When the console is asked for a window and none can be opened, for example with no display or when SDL fails, the whole program panics. It should instead report why and keep running without a window. Callers also need a way to ask the game to quit other than closing the window, one that works even from a signal handler.

Today console::WindowOpen calls OSPanic whenever host::WindowOpen fails, and HostInit returns void, so callers cannot recover. The quit callback also lives inside vi_window.cpp and fires from WindowPresent, which means only a window close can trigger it. I am making WindowOpen return bool and pass the reason through a std::string pointer. HostInit will return that result along with an optional windowError, and the console then runs headless. The quit state moves into its own place, behind QuitReset and QuitDeliver. WindowPresent only records a request through HostRequestQuit. VIWaitForRetrace delivers the request after presenting, so a request from a signal handler runs the callback at a normal retrace and not inside the handler. HostInit has to call QuitReset, and WindowClose no longer clears the callback.

On the SDL side, failing halfway now has to tear down what was already created, instead of leaving a stale window or subsystem behind. Missing both DISPLAY and WAYLAND_DISPLAY with no SDL_VIDEODRIVER set, or the offscreen or dummy driver, counts as no display. Tests should cover three things. HostInit returns false with a reason when there is no display. A quit request delivers the callback exactly once. A pending request is cleared by HostInit.